Many scenario test fixtures each repeat the same three lines to check a model query's result: expect success with the error message, then fall back to a default value. The duplication is noisy and easy to get subtly wrong. Every fixture should share one unwrap-or-fail behaviour.

In ReflectActionsTest, DailyTree and WeeklyTree each call the model getter, run EXPECT_TRUE on the result with error().Message() streamed in, and return value_or an empty Tree of the right node type. The same pattern appears across the daily, weekly, archive, engage, status, projects and other fixtures, and in NewItem on ScenarioTest itself. OrganizeTest already has a template Must(Result<T>) that does exactly this. I'll move it up into ScenarioTest so every subclass inherits it, remove the local copy in OrganizeTest, and collapse each fixture helper to a single return of Must(...).

One detail is the fallback. Must returns std::move(*result) on success and T{} on failure rather than using value_or. So on an error the test is still marked failed with the message, and the helper returns an empty default that the following assertions see. That matches the current behaviour as long as each T is default-constructible. The Tree types, strings, vectors and data structs already rely on this. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave the same.